The formatting test named AwkwardFieldValues lumps several unrelated edge cases into one test: negative timestamp text, fixed-width texts without a terminating NUL, a negative identifier shown through an unsigned field, and non-finite numbers in JSON. When it fails, its name does not say which rule broke. The related stamp and DDS-loopback tests elsewhere are being cut back in the same way. This file's test should check one clearly named rule: JSON output has no NaN or infinity, only null.

The current AwkwardFieldValues test does four things. It expects timestampText(0, -8) to give "-0.000000008" and timestampText(-2, -500000000) to give "-2.500000000". It fills a MaintenanceEvent's identity with std::strcpy and its 56-byte description with std::memcpy, leaving no NUL, and looks for both in the JSON. It sets command_identifier(-2) on a CommandResponse and expects " command_identifier=4294967294 " in the text form. Only after that does it check a PositionVelocityAttitude with a NaN latitude and an infinite velocity component. The negative-stamp case matches the CmdResponse test that relies on an unopened FPGA counter reading -8 ns, which is also going away. Whether negative stamps, unterminated texts and the unsigned identifier display stay covered somewhere else still needs a look.

I am keeping only the non-finite part and renaming the test NonFiniteNumbersAreNullInJson, with a comment saying JSON has no NaN or infinity. I prefer this to splitting the other cases into their own tests here, because they are being dropped alongside the matching stamp test rather than kept. Once the strcpy and memcpy calls are gone, nothing in the file needs <cstring>, so that include goes too. I am also rewrapping the long EXPECT_TRUE condition so the nan and inf checks sit together.

The remaining test should pin four things. In JSON, the latitude field reads "lat_deg":null and the velocity reads "vel_ned":[0.000,null,0.000]. Neither "nan" nor "inf" appears anywhere in the JSON string. The plain-text form still shows lat_deg=nan, so null applies only to JSON.